While an update is being installed, the user currently has no way to dismiss the update notice window. They should be able to close it, and doing so must hide the notice without interrupting the install, changing the update phase, or emitting any status.

The test CheckDuringACaptureOrAnInstallChangesNothing already establishes that a check during an install returns "An update is being installed.", adds no statuses, and leaves the phase as PhaseInstalling. There is probably no dedicated way to hide the "update" window, and whatever does so today may be tied to the check or phase logic. I want a small operation, hide_update_notice, that only sets the "update" window's visibility to false. It must not read or write the update phase and must not push a status. That keeps a dismissal from being treated as cancelling or finishing the install.

The function needs a declaration in the update header and an implementation that looks up the window by label. It should probably do nothing if the window does not exist. In the test, after the install check, I create a visible window labelled "update" and call the function. I then assert that window_record("update") reports it as not visible, that the phase is still PhaseInstalling, and that the status count still equals before.